The navigation gate's JavaScript lives as a C++ raw string, filled in through fmt::format. Every literal JS brace has to be doubled, and the values are spliced into the source text with no structure. The code is hard to read, cannot be edited or checked as plain JavaScript, and does not match how the other page scripts are moving out of C++ strings. I want the gate script kept as a real script alongside the other page scripts, with its settings passed in cleanly. The gate's behaviour in the page must not change.

Right now navigation_gate_script formats GATE_SCRIPT, an immediately invoked arrow function in a raw string. It substitutes the handler name as an identifier and the two scheme lists as JSON arrays produced by nlohmann::json. The brace doubling that fmt needs makes the JS awkward to maintain. The function also takes its lists as positional parameters, so the two call sites have to stay in step by hand. The bridge and relay scripts are moving out to generated script constants under a `scripts` namespace, and the gate should do the same.

My plan is to put the gate's function expression in its own script file and reference it as scripts::NAVIGATION_GATE. Then I call it through call_script, which writes a single JSON object argument as a literal. The script will take one settings object with `handler`, `schemes` and `downloadSchemes`, and it will have to look up `window.webkit.messageHandlers[handler]` instead of having the name pasted in as an identifier. I prefer this to keeping fmt with a separate file, because it removes all text splicing: every value arrives as data. The fmt and nlohmann includes then drop out of this file. call_script's implementation and the build step that generates page_scripts.hpp still need checking.

The logic itself should carry over unchanged. Same-document and non-cancelable navigations are ignored. Own schemes pass. Other downloads pass only for download schemes. Everything else is prevented and posted. A test should check that the generated script contains the handler name and both lists as JSON. Ideally it should also run the gate and confirm a foreign-scheme navigation is posted and cancelled.